The document list shows its first rows quickly, but everything after them still has to come from the database on the window's own thread, so a large list can hold up the window while the rest arrives. The rest should load in the background and appear in the list as it comes, so the window stays responsive throughout. Opening a new list, or cancelling, must stop whatever is still loading. An open that a newer one overtakes must never be reported. If loading fails partway, the rows already shown should stay and the caller should be told why.

Today each of the two slots in ListLoader owns a read-only store::Connection and a store::Query, and one shared store::Worker runs the open. The job adopts the thread, starts the transaction, and calls openIncremental with firstRows. When it ends, ended() starts a queued request kept in next_, or swaps shown_, calls done and closes the former query, or, if the open failed, calls done with the failure. That covers only the first rows. The rest of the cursor stays with a query that now lives on the window's thread, so, probably through fetchMore, every later batch is a blocking round trip there. That is the stall I want to remove.

I mean to build each slot on a store::BackgroundReader, with the slot's query coming from addQuery(). The read job opens the query on the reader's thread as before. Then it detaches the cursor into a store::RowReader, says that it stops itself, and hands the query back to the window. It posts opened(slot) and keeps calling fetch(kSliceRows, kSliceMs) until the reader is done or a stop is asked, posting each slice to sliceCame. I pick 2048 rows and 50 ms so that handing a slice over costs little but each one still shows promptly. I could instead keep fetching on the window's thread in small timed chunks, but each chunk would still block on the server. Staying with the old Worker would mean rebuilding by hand the posting and cancelling that BackgroundReader already gives, and other windows move to it as well.

Cancelling becomes simpler. I no longer need next_ or cancelAsked_: read() with Overtaking::Cancels drops a job still running on that reader. open() picks the slot an open already runs on, if there is one, and otherwise the slot not shown, recording it in opening_. So a repeated open replaces the pending one, and the overtaken one is never reported. The slot not shown may still be fetching the rest of the list shown before. It stops after its current slice, and sliceCame ignores slices for a slot that is no longer shown or whose query is no longer fetching. When opened() swaps shown_, it cancels the former slot's reader and calls done. It closes the former query only if done has not started a new open on that same slot, because that open closes the query on its own thread. cancel() only cancels an open in flight. The destructor can be defaulted, since the readers cancel and wait on their own.

ended() now has two jobs. If the slot is the one opening, the open failed or was cancelled, either before its first rows or while it waited behind a former list. It closes the query and calls done with the failure, or with a DbError carrying isc_cancelled if no failure came. If the slot is shown and its query is still fetching, the rest ended without its last row. It feeds an empty slice marked last, so the query stops fetching and keeps what it has, and tells rows_ that the list is complete along with the failure.

Elsewhere the window has to take these rows: the model must grow when rows_ reports, and the main window and the signature board move to BackgroundReader too. Query needs detachCursor, takeRows and RowSlice, and those need to hold up across threads.

The fetch test should show that a detached cursor read on another thread, in slices of every size, rebuilds exactly the stored rows, and that fetchMore on the original thread returns nothing. For the loader, tests should show that an overtaken open is never reported, that a cancel while waiting reports the cancelled error, that slices of a replaced list never reach the new one, and that a failure mid-fetch keeps the rows and reaches rows_ with last set.